When a workbook is exported, the file's permissions should come out the same way the CSV export's do: mode 0666 less the user's umask. Today the workbook gets that mode, but only by briefly changing the process-wide umask to read it. Any other thread creating a file at that moment gets the wrong permissions. The export should produce the same readable workbook without touching process-wide state. It should still create its scratch file under a fresh name beside the target, and still report a clear error when it cannot.

Right now `XlsxFileOutput::open()` creates the scratch file next to the target with `mkstemps`, using a `.name.XXXXXX.xlsx` pattern. `mkstemps` creates it as 0600. To widen that, the code calls `umask(0)` to learn the mask, puts the mask back, then calls `fchmod` to set `0666 & ~mask`. The umask belongs to the whole process, so between those two calls any file another thread creates skips the user's mask. The `fchmod` result is also never checked. The only reason the umask has to be read at all is that the file is created with a fixed mode.

So I want to create the file myself with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask, as `QSaveFile` does for the CSV. That means producing the unique name myself. I take a random number from `QRandomGenerator::global()`, write it in base 36, and build `.%1.%2.xlsx` in the target's folder. On `EEXIST` I try again, up to 100 attempts. On any other errno I stop at once so `systemReason()` reports the real cause. If nothing succeeds, I clear `m_temporaryPath` before returning the error. Since the name is now built before the open succeeds, a failed run must not leave behind a path to a file it never made. I still need to check what the destructor and the error paths do with that member. `cstdlib` is no longer needed. `<fcntl.h>` needs to be present for `open` and the flags, and I still have to check whether the file includes it. The tmpdir handed to libxlsxwriter can simply point at `folder` once that is no longer const.

Tests should cover three things. With umask 022, the finished workbook's mode must be 0644. A pre-existing file with a clashing name must not be overwritten. An unwritable folder must return an error and leave no scratch path set.